The trapezoidal-steel and sandwich test fixtures build their plates by writing rib and core fields one at a time. That bypasses the library's normal setup path, so fixtures can drift from how real panels are configured. The fixtures should be built through that same path.

Today TrapezoidalSteel assigns RibL, RibH, RibW and RibV on plate.Profile directly. Sandwich does the same for Core: Density, E, eta, T and Plateau. Any defaulting, derived values or validation that the library's setters apply is skipped, so these fixtures can describe a state that production code never produces. I want to route both through SetRibs and SetCoreMaterial. Whether those helpers already exist and what they compute still needs a look. The values must not change: rib height 0.03, length 0.2, width 0.03, spacing 0.1; core stiffness 5.0e6, density 40, plateau passed through.

The main risk is argument order. SetRibs probably takes height, length, width, spacing. SetCoreMaterial has a leading 0 whose meaning is unclear. eta and T are both 0.05, so a swap between them would go unnoticed here, but I still need to check the signature. PoissonsRatio stays a separate assignment. A test should check that each fixture's rib and core fields equal the old literal values.